The HDR merge only treats a pixel as fully saturated when its luminance is exactly 255 in every exposure. It treats a pixel as fully dark only when its luminance is exactly 0 in every exposure. Real sensors and JPEG encoding rarely produce exact extremes. Pixels that sit at, say, 253 or 2 across all exposures therefore fall through to the normal weighted average instead of the floor-irradiance fallback, which produces artifacts in blown highlights and deep shadows. I want "clipped" and "black" to mean a luminance at or beyond a configurable threshold. The scalar, AVX2 and AVX-512 paths must all agree.

Today each of the three merge paths (merge_scalar, merge_avx2, merge_avx512) computes a per-pixel luminance `l` per exposure. In the scalar path this is a weighted sum of the three channel levels plus 0.5, truncated and masked to 0–255. Alongside it, each path tracks two flags across all exposures. `high` stays set only while `l == 255`, and `low` only while `l == 0`. When one of them survives every exposure, the pixel goes to take_floor_irradiance. That function picks the shortest exposure for a high pixel or the longest for a low one, instead of dividing the accumulated sum by the weight sum.

The problem is that the equality tests are too strict. A highlight that tops out at 254 or 253 in every frame is not recognised as clipped. Its weights are probably near zero at the extremes of the response curve, so finish_one divides a tiny sum by a tiny weight plus k_tiny. That gives a noisy or wrong value rather than a clean floor. The same applies to near-black pixels. The fix is to compare against thresholds: `l >= k_clipped_luminance` for high and `l <= k_black_luminance` for low. These constants need to be defined somewhere shared, probably next to k_lum_r and k_tiny, with 255 and 0 as the values that reproduce current behaviour. Their actual defaults are a tuning decision I still need to settle.

In the scalar loop the change is direct. In AVX-512 there are mask-form compares, `_mm512_mask_cmpge_epi32_mask` and `_mm512_mask_cmple_epi32_mask`, that slot in where the cmpeq calls were and keep ANDing into the running mask. AVX2 has no signed ≥ or ≤ for 32-bit ints, only `cmpgt` and `cmpeq`. I express `l >= T` as `l > T - 1`, and `l <= B` as `B + 1 > l` by swapping the operands of cmpgt. I could instead compute min/max and compare equal, but that costs an extra instruction per test. The gt-with-offset form is one instruction and obviously equivalent.

Edge cases. `l` is masked to 0–255, so the signed 32-bit comparison is safe with no sign trouble. The offsets T − 1 and B + 1 cannot overflow for any sane threshold. If a threshold is set to 0 for clipped or 255 for black, every pixel would qualify. The constants should probably be static_asserted into a sensible range, for example black below clipped. A pixel could then in principle satisfy both high and low only if the ranges overlapped, so that assertion matters. I also need to check how the merge code orders the high/low checks when both flags are set.

Elsewhere, the comments on take_floor_irradiance and on the SIMD mask declarations talk about "luminance level 255 or 0". They should describe clipped or black instead. Any caller or documentation that assumes the exact-extreme rule needs a look. Whatever computes `floor.shortest` and `floor.longest` should be checked too, to confirm the choice of exposure still makes sense for pixels that are merely near the extremes.

A test should build a small stack of exposures with pixels at luminances exactly at, just inside and just outside each threshold. It should assert that pixels at or beyond a threshold take the floor value and the others take the weighted average. It should also run the scalar, AVX2 and AVX-512 paths over a buffer whose length is not a multiple of 16, to catch tail handling, and require bit-identical output across them.